The avrdude answer tests are getting hard to read. Every 8.0 row in the failed-call table repeats the same file suffix and the `AvrdudeFault::` prefix, so rows wrap over several lines. The test for how the output is cut spells out the whole stage list twice, although the two avrdude versions differ only in whether erasing shows up as its own stage. Please make these tables compact, so each row shows only what sets it apart. The tests must still check exactly what they check today, because they pin down how pulsakor reads both avrdude 7.x and 8.x.

Today `Output` takes a `const char *` and appends it to the avrdude test-data folder. The 8.0 rows in `failedCallNamesItsFault_data` each repeat a full file name ending in "-8.0.txt" and a fully qualified `AvrdudeFault::` value, so most of them wrap. In `progressDoesNotDependOnHowTheOutputIsCut_data`, the 7.1 and 8.0 rows each carry a complete `QList<ProgrammingStage>`. The lists are identical except that 7.1 starts with `Erasing`. The real difference is that one fact, and a reader has to compare two long lists to find it.

For the fault table, I want the 8.0 rows to name only the scenario. I make `Output` take a `const QByteArray &`, so a short local lambda can build the name by concatenation, as in `name + "-8.0.txt"`, and pass it on. `QLatin1String` can be built from a `QByteArray`, so the path join still works. The existing calls with string literals convert to `QByteArray` without any other edits. A `using enum AvrdudeFault` inside the data function lets the rows say `PortUnavailable`, `NoAnswer` and so on. The file already uses `using enum ProgrammingStage`, so the C++20 feature is in place. With that, two of the rows fit on one line. I leave the 7.x rows untouched.

Where a row expects no signature, I write `""` instead of `QString()`, except in the row for the serial port that does not exist. That keeps the row short, and the column already takes C-string literals like "1E 90 06", which QTest turns into a `QString`. One difference to watch: `""` becomes an empty string, not a null one. The test function probably compares with `QCOMPARE` on `QString`, and there empty and null compare equal. Still, I should look at how the expected signature is checked and make sure nothing tests `isNull()`.

For the progress test, the other obvious way to shrink the table would be a helper that builds the stage list with or without `Erasing`. That still hides the point inside a list. I replace the `expected` column with a single `bool` named `erasing`, commented as "a stage of its own". The rows then read `true` for 7.1 and `false` for 8.0, beside the existing comment that 8.x erases without a word. The test body keeps one list of the four written stages (`WritingFlash`, `VerifyingFlash`, `WritingEeprom`, `VerifyingEeprom`). It compares `stages.mid(erasing ? 1 : 0)` against that list, then checks that `stages.first() == Erasing` matches `erasing`. The two checks together are as strict as the old whole-list comparison. The first pins the order and the written stages. The second rules out an unexpected leading `Erasing` in 8.0, or any other first stage in 7.1.

There is an edge case in the order of the two checks. If the reader yields no stages at all, `first()` on an empty list would assert. The `mid` comparison against a non-empty list fails first, though, and `QCOMPARE` returns on failure, so `first()` is never reached. I keep the two checks in that order for that reason. The byte-wise feeding and the later step counts for writing the flash stay as they are.

Nothing outside this test file has to change for this. The other test files are being reworked in the same spirit, but they don't depend on `Output`'s signature. What the tests should still pin down is unchanged: every 7.1 and 8.0 fault output maps to its fault and signature, and both versions report the same four written stages, with erasing visible only under 7.1.